A procedure registered with the SQLite backend can only prepare its own statements against the raw database handle. It cannot run T-SQL the way the business code writes it, and it cannot return that script's result sets to the caller. Procedures that are easiest to express as T-SQL therefore have to be hand-translated. Procedure bodies should be able to run T-SQL through the connection that called them.

Right now a Procedure body receives only a sqlite3* and the Parameters. ProcedureRegistry::call forwards the handle it was given. SqliteConnection calls the registry from two places: the ScriptRunner's procedure callback and callProcedure. Both pass handle(). The connection already owns a ScriptRunner that understands T-SQL, but a body has no path to it. I could hand bodies a bare ScriptRunner& beside the db, but that means another signature change every time a body needs something more. I'll bundle the database and the runner into one small context struct passed by const reference. Bodies that only prepare statements keep using context.db, which is a mechanical edit for getSizeCount, dropTable and setAndGetOptions. Both SqliteConnection call sites build the context from handle() and *runner_.

One edge case: the runner's own callback dereferences runner_ when it fires. That is fine as long as it never fires during construction, and it only fires later, from within a script run. A body that runs a script through the runner re-enters the runner while it is already executing. I still need to look at whether ScriptRunner tolerates nested runs. A test should register a procedure that runs T-SQL through context.runner and check that the result set reaches callProcedure. A second test should do the same when the procedure is invoked from a script via EXEC, checking that positional output copying still works.